The expiry dates in the book (cards, policies, oil changes and so on) can only be checked through the in-app Coming Up list, with a fixed window of days. I want the same dates available elsewhere. A command-line listing with one line per item. A short notice on the desktop and in the messages line. A way to put an item into Dates by Month without doubling up. The expiries in the iCalendar export. Opening a record should go straight to the right field. The number of days ahead should be a setting. Building the list also needs to stay fast on a large book, since it will run more often.

Right now `comingUp` turns `days` into a horizon itself and then walks each meaning's table. For every non-empty date it builds a full `Item` before it knows whether the date will be kept. The texts come out of SQLite through `sqlite3_column_text16`. At the end it flags `past` and runs `std::stable_sort` on the whole items. Two things are redone for every date that is read. `readPolicyEnd` makes a `QString` out of each word only to pass it to `numericDate`. Both two-digit-year paths ask `QDate::currentDate()` for each one. On a large book these small costs add up, and the new callers will run this code more often: the command line, the startup notice and the export.

Several new uses need the same reading with different bounds. The export wants every expiry, not only those inside a window. So the body becomes a private `collect` that takes a horizon, where a null horizon means no limit. `comingUp` then becomes a thin wrapper that clamps `days` with `qMax(0, days)` so a negative value cannot move the horizon backwards, and `everyExpiry` passes a null date. The oil-change rule stays the same: each record keeps only its latest reading, and that one is added if it falls inside the horizon or if there is no horizon. `Item` also has to carry what later steps need: the table, the stored field (so the record can open at that field), the lead days, and whether it is an oil change.

For speed, I build items only when they will be listed, through a `makeItem` lambda. That also means the name column is read only then. Texts are read as UTF-8, which is probably how SQLite stores them. `numericDate` takes a `QStringView`. The current year comes from a thread-local cache that refreshes at most once a minute. Across a New Year's midnight it can be stale for up to a minute, which I accept for reading two-digit years. Before each table I ask for `COUNT(*)` and reserve that much room. If that query fails, I ignore it, because it only affects speed.

For sorting I could keep `stable_sort` on the items themselves, but moving whole `Item`s around is the cost I want to avoid. Instead I sort pairs of Julian day and original index with `std::sort`. The index breaks ties, so items on the same day keep the table's order and then the records' order, just as the stable sort did. The items are then moved into a new list, with the unreadable ones appended last. Every item in that list has a valid date, so its Julian day is meaningful.

The text helpers go next to the data. `listLine` writes the ISO date or "unreadable", then the category, name and caption, separated by tabs. For an unreadable item it adds the stored text, and it turns any tab or line break in the values into a space. `messageLine` counts the items that run out soon, those already past and the unreadable ones, and says "by tomorrow" when the window is one day. `noticeText` reuses it and lists the first five items. `addReminder` refuses an unreadable item. Otherwise it checks `DATES` for a row with the same date (first ten characters), name and occasion, with name and occasion cut to 100 characters, before inserting. `comingUpDays` reads "ComingUpDays" and falls back to the default when the value is missing, not a number or negative. `FileCommands::openRecord` still needs its field argument, and the export needs its ics choice.

The tests should cover the edges around the window. That includes a leap day, February card months, both display formats and a date across the year's end. The window's last day must be in and the day after must be out. Today counts as not past, yesterday as past, and a card month from long ago as past. A non-date text must come back unreadable, and a blank one must not be listed at all. `listLine` needs tests for a readable item, an unreadable one, and a name containing a tab and a line break.